The test that rewinds a saved results file to schema version 4 no longer produces a genuine version-4 file now that a newer step adds the hand-in queue. Reopening it makes the upgrade run into leftovers. The rewound file should match a real older file, so the upgrade test stays meaningful.

Today the test writes sessions with a current store. It then drops `kept` and `pictures_packed` from `items` and sets `user_version` to 4. The new step 6 also gives `sessions` a `handed_in` column, a unique index `sessions_by_uuid` and a partial index `sessions_to_hand_in` on `handed_in`. None of that is undone, so on reopening, step 6 runs again. Its `ADD COLUMN handed_in` should fail as a duplicate, and creating the indexes should fail because they already exist. I could make the migration tolerant with IF NOT EXISTS, but that would only hide a test that no longer resembles any real older file. It is better to strip what step 6 adds, just as the new hand-in test in the other test file does.

Order matters. SQLite is expected to refuse to drop a column that an index still uses, so both indexes go first, then `handed_in`, then the two `items` columns. After that the test should open cleanly and keep checking what it already checks.